When a meeting recording with live mixing stops and the system audio track ends before the microphone, the mixed file is cut at the end of the system audio. The rest of the speaker's voice is lost. This happens, for example, when the system track's disk fills just as Stop completes it. The mix should carry the voice through to its last captured frame, with silence in place of the missing system audio.

Right now `mixAvailable` with `toTheEnd` sets `frames` to the system backlog only. `finish()` keeps mixing only while `m_system.size() > m_systemRead`. So at Stop the mix drains exactly as much as the system side has. Any microphone frames past that point are never read, and the mix ends short. The code already handles the opposite case: when the microphone runs short, it pads with zero voice (`voiced`) and records the shortfall in `m_micOwed`. The system side has no such padding. It also advances `m_systemRead` by the full `frames`, which would run past the buffer's end if `frames` exceeded the system backlog.

The fix is to make the end-of-recording drain symmetric. With `toTheEnd`, I take the larger of the two backlogs, still capped by `roundFrames`. I clamp the system contribution to a `sounded` count, so frames past it get silence instead of reading beyond the buffer. `m_systemRead` then advances by `sounded` only. `finish()` must also keep looping while either queue has unread frames. The non-final path is unchanged, because outside `toTheEnd` `frames` never exceeds `system`, so `sounded` equals `frames` there. A test should set the system writer to fail after 12 seconds, deliver only 12 seconds of system audio against 13 of microphone, and check that the mix holds the voice through its final second.